When a styled tab control is set to multi-line and its tabs wrap onto more than one row, the look breaks. The background strip is painted only as far down as the first tab, so other rows show over the wrong background. The page area is placed one tab height from the edge, so it overlaps the extra rows. This should work for tabs at the top and at the bottom. Every row should sit on the strip with its caption visible, and the selected row should join the page cleanly.

Today PageRect puts the page SelectedTabHeight() plus one pixel from the tab edge, at the top or the bottom depending on GetTabPosition(). PaintTabs fills the background strip from the client top down to TabRect(0).bottom. Both assume a single row. With multi-line tabs the native control stacks the rows, so the band of tabs is taller than one tab. The strip stops short, and the page rect starts inside the extra rows, so they get covered or drawn over the wrong background.

I want one helper, TabRows, that walks the tabs and returns the band they cover plus the height of one row. It skips any tab whose TabRect is empty, since a scrolled-out tab would corrupt the union. I take the first visible tab's rect to start the band, then widen top and bottom with min and max. The page offset is then the selected tab's height, plus 1, plus the extra band height beyond one row. That keeps the single-row case exactly as before, because band height minus row height is zero there. It also keeps the selected tab's taller geometry, which I don't want to re-derive. PaintTabs fills the strip down to the band's bottom instead of TabRect(0).bottom.

A test should build top and bottom multi-line controls with eight tabs and a selection in a later row. It should check that there is more than one row, that every unselected tab's caption colour appears, and that the strip colour shows beside each slant. It should also check that the selected tab sits in the row next to the page and touches it. The test file needs its own pixel counter over a shown client area, clipped to the window.